In the end-to-end tests, a wait for a window to close has its result thrown away, and a zero-wait lookup then checks the window again. When the wait times out, the failure message is vague and the test keeps running on a screen in the wrong state. The test should stop at that point with a clear message.

In the panels test, the second "alt+a s" is followed by run.waitUntilGone("^Setup") with its result ignored. The next line makes a separate check, waitForWindow("^Setup", 0ms).empty(), and only that check carries "the bar is hidden". Judging by the other tests, waitUntilGone now returns a testing::AssertionResult, and questionGone passes that result straight through. That result already says whether the window went and can explain why it did not. The extra lookup only repeats the check with less detail. It also runs a little later, so it could pass against a window that closed just after the wait ran out.

I'll put the wait inside ASSERT_TRUE and keep the same message. It has to be ASSERT and not EXPECT, because if the bar is still up, the textPixelsInGridX reading of the page field and the later closing steps would be measuring the wrong screen. The calculation and create-group tests have the same pattern, so they should get the same treatment.